The core routes can generate images and repaint a region, but they cannot expand an image outward beyond its edges (outpainting). The app needs that so users can extend a project picture. The result should be saved as a new project image, the same way inpaint results are.

Today this header declares the register functions for the core group, and the comment at the top lists which file handles what: generate, inpaint, projects. registerCoreRoutes calls each of them. Outpainting is missing. I plan to give it its own route file next to the inpaint one. Inpaint's file-naming and PNG-writing code now lives in a shared EditedImage.h, and both routes write their results through it. That keeps outpaint results named and added to the manifest the same way inpaint results are, and avoids a second copy of that code.

In this header I declare registerOutpaintRoute next to the others. I reword the opening comment so it lists the files one by one instead of claiming "four files", and so it mentions the shared EditedImage.h. registerCoreRoutes also needs to call the new function. A test should check that a request to the new route writes a new image with its manifest entry before the reply, and that it uses the same naming rules as inpaint.